The memory-room death tests are unreliable. TheDataCountedIsWhatTheLimitCounts compares data-segment readings taken before and after a mapping, and EachLimitLeavesItsRoomAndTheSmallerCounts sets limits from such readings. Both run in a child that is the test executable started again, and that executable links OpenBLAS. Threads OpenBLAS starts on its own can map memory between two readings, or after a limit has been set from one. The children should run without such threads so that their counts and limits hold.

Both tests use the threadsafe death-test style, so the child re-executes the test binary. It reads vyr_e2e_test::data_segment() and mapped_address_space(). In one test it maps regions and checks growth with grew_by; in the other it sets limits from the readings and checks room_of. OpenBLAS left to itself starts a pool of threads as it loads. Each one maps a 128 MiB buffer when it is first scheduled, and that can happen at any moment in the child. It can inflate a delta, or push the mapped space past a limit just set, and the test then fails for a reason that has nothing to do with the code under test.

I could unset or lower the thread count inside the child lambda, but that is too late, because the pool starts when the library loads. The setting has to be in the environment before the child is exec'd. tool_testing now has ChildrenLoadOneBlasThread, which sets OPENBLAS_NUM_THREADS to 1 while it lives and restores the earlier value (or unsets it) afterwards. That matches how the tool itself loads OpenBLAS. I construct one as a named const local in each test, after GTEST_FLAG_SET and before the child lambda. It has to be named so it lives through the EXPECT_EXIT. I include vyr_e2e_test/tool_testing.hpp to get it.

The comments on both tests should add that the child starts no thread that could map between readings, or between a reading and the limit set from it. The AddressSanitizer skip stays where it is. The other death tests that set limits get the same guard. What the tests should pin down is unchanged: the counts and rooms match what Linux counts. The difference is that no stray BLAS threads are mapping in the child.